The C++ sources in the volume and pipeline code do not match the project's formatter. Some lines wrap early, some run past the column limit, and some continuation parameters are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here, crop_and_guard_heavy_domain calls velmora_volumes::crop_heavy_domain_for_projected_extent with its arguments broken after extent and aligned under the opening parenthesis. The formatter wants the call moved to the next line after the assignment, with all six arguments on one continuation line. Other files have the same drift in the opposite direction. Declarations of classify_projected_grid_intersection and crop_heavy_domain_for_projected_extent wrap early. Some lines run long, such as a one-line EXPECT_EQ loop and several tl::unexpected returns. The prepare_heavy_volume_timed parameters are off by one column. That points to a wider column limit than the code was written for, probably set in the formatter config.

I run the formatter over each affected file rather than hand-editing, so every file matches what the check produces. Header and source signatures must change together to stay consistent. Nothing semantic moves: same calls, same arguments, same error paths. So the existing tests are the check, and no new test is needed beyond a clean build and a formatting check that passes.